The results-table and sim-spec sources and their tests don't share one layout. Some one-line accessors take four lines and others don't. Constructor initializer lists are packed several members to a line. Some array initializers wrap early while similar ones run long, and trailing comments line up unevenly. Every edit brings formatting noise, and reviews get harder to read. I want these files, production and test alike, laid out the way the project's formatter lays them out, so later changes show only real edits. Behaviour must not change: no strings, values or logic.

Right now `CTableText` keeps its one-statement accessors, `GetText` and `IsUnderlined`, in a brace-on-its-own-line form. The helper `EmptyText` is the same. The constructor packs all four member initializers onto one continuation line. `CResultsTable` has the same patterns in `GetHeight`, `GetColumnTextLeft`, `CheckRow` and `CheckCol`, plus a long initializer list packed into a few lines. The test helpers `Text`, `Track`, `Weight` and `Temperature` follow the same four-line style. The `WriteThenRead` template header sits on its own line. None of this matches what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The fix is to run the formatter over these files and accept what it produces. Hand-tweaking each spot would only drift again. Short functions collapse onto one line. Constructor initializers go one per line. The wrapped `weatherLabels` array in `MakeConditionsText` fits on one line and gets joined. The `heads` array in `MakeSegmentText` gets re-packed into aligned columns. In the tests, the `cells` table goes one entry per line, and the `cases` and `rows` tables get re-packed with aligned padding. I keep all of it as the tool emits it rather than fighting it with format-off markers. The tables stay readable either way.

The risk is in the string literals. The segment headings such as "   Time" and " Average", and the expected time strings such as " 0: 0:  0", carry meaningful leading spaces. The tests compare them exactly, so I need to confirm the formatter only moves whole literals and never touches their contents. The trailing comments on `averageSpeed` and `topSpeed`, and the "truncated, not rounded up" comment, should keep their text. Only the spacing before them changes. Element order in every table must stay the same, or the loops indexing `heads[c]` and `units[c]` would pair the wrong labels.

No new test is needed. The existing table-text, time-format and sim-spec tests should pass unchanged, and that is the real check that nothing changed in meaning. I should also run the formatter a second time to confirm it produces no further changes on these files.